`qelsaver-tool package inspect` prints names straight from the package: the saver name, install.ini entries and archive entries. `package build` does the same with its left-out lines. A name with an escape sequence, bell or carriage return therefore acts on the user's terminal instead of being shown. These characters should appear as visible "\xNN" text, while line breaks, tabs and UTF-8 stay as they are.

Right now `Inspect` builds its whole report in `text` and writes it with `printf("%s")`. `Build` writes each `leftOut` line the same way. Both put raw bytes from the package on the terminal, and so does the error in `main` when it quotes a name. The installer already has a `Printable` helper, but it lives under installer. I'd rather not have the tool depend on installer code for this, so I'll move it to `base/text.h` as `base::Printable`. It will turn bytes below 0x20 (except newline and tab) and 0x7F into "\xNN" and leave everything else alone, so UTF-8 names stay readable.

The installer files that used the old header switch to the base one through a `using base::Printable`. The old header probably goes away once nothing includes it. Because line breaks and tabs pass through, I can run the whole report through `Printable` at the end instead of escaping each field, and the layout does not change. A carriage return shows as "\x0d".

A test should run the built tool's `inspect` on a package whose SaverName and a file name hold an ESC and a BEL. It should check that neither byte reaches the output and that "S\x1b]2;owned\x07" appears. It should skip if the tool is not built.